When two workstations share the distribution-list database, saving the same list at both can mix the two sets of members. Deleting a list while another workstation is saving it can also leave members behind with no list. Each save should replace a list's members whole, and a removal should never leave members behind.

Today saveIntoLoaded asks m_listStore.exists(id) inside the transaction. It only reads the row, so two workstations saving the same list can both pass that check. Each then runs removeAll and inserts its own members, and the results can interleave. remove() takes no lock at all before removeOfDeletedList, so a concurrent save can insert members after the removal's delete. The cause is that a read takes no lock on the list's row. I want the transaction to hold that row, which probably means a no-op update checked through runOnRow. That makes a second writer wait, and it also reveals whether the row is gone.

So saveIntoLoaded calls hold(id). On failure it sets gone from rowGone() and why from lastError(). lastError() is empty when rowGone() is true, which keeps the message for the gone case as before. remove() treats a gone row as fine and carries on deleting the members. Only a real error aborts it. hold() on the list store still needs a look. Tests should check that a list deleted meanwhile reports gone, and that removing a list that is already gone still removes its members.